The Lenormand edition lets the user lay only free grids. There are no ready-made lay patterns. Readers want the usual Lenormand spreads to choose from: the Grand Tableau, both 4 × 9 and 4 × 8 + 4, plus the three-card line, the five-card line and the 3 × 3 square. The last short row of the 4 × 8 + 4 should stand centred under the rows above it.

In MakeProfile the Lenormand profile now sets its header, its pyramid tail and its clear extras, but it sets no LayPatterns. Other editions are getting pattern lists. One gets only the shared ThreeCardLine, FiveCardLine and ThreeByThreeSquare. The Dutch-titled one gets crosses and a horseshoe drawn with '-' gaps. For Lenormand I add the two Grand Tableau forms in front of those shared three. The 4 × 9 goes to kGrandTableau as four rows of nine backs. The 4 × 8 + 4 goes to kCardsTable as four rows of eight, then a row "--0000". The two leading '-' cells are blue backs that push the four extra cards toward the middle. A comment should say so.

The '×' is written as \u00D7 so the file stays ASCII. I should check that kGrandTableau really has at least four rows of nine cells. A test should pin down that the Lenormand menu lists these five patterns in order. It should also check that choosing the 4 × 8 + 4 fills the last row with two blue backs and then four cards.